When a nucleus is filled by energy rather than from the fixed table of occupied levels, the basis stage cannot update the density matrix correctly. Today's update fills every block with a fixed set of levels and keeps each block's particle count, so nucleons cannot move between blocks as the lowest levels change. The update should build each block from its levels weighted by their energy-based occupations, so that the block traces follow the chosen filling.

Right now each basis iteration either calls updaterho, which diagonalises tkin + vmat again, or updaterho_vectors, which reuses the eigenvectors splevel has just produced. Both go through mix_block, which mixes the old block with (1 − mu) and adds mu times a sum of v v^T over the vector columns. Nothing in that path reads the occupation patterns rhox_p and rhox_n. So when occupations come from filling the lowest levels by energy, there is no way to weight the levels, and no way for a block's trace to change.

I'm adding a companion to mix_block that takes the occupation pattern too. It reads the weight of level m from the diagonal entry rhox(m, m, lj) and adds mu · w_m · v_am · v_cm. Levels with zero weight are skipped, so empty levels cost nothing. The alternative is to fold the weights into the vectors first, scaling each column by √w. That would mean a scratch copy and a square root for no gain, so I read the diagonal directly. The vectors keep splevel's layout, with columns in ascending energy, so column m matches the weight at the same index from the energy filling. The per-species wrapper, updaterho_weights, mirrors updaterho_vectors.

The driver has to call splevel on the first iteration to get levels before it can fill them. After that it uses the weighted update on every iteration. The header needs a declaration. A test should check two things. The trace of each block equals the sum of its weights, scaled by mu against the old matrix. The result also matches the older update when the weights are exactly the pattern that update assumes.